Send amounts can only be written and read as raw bytes from 0 to 255, which says nothing about how loud a send actually is. The compiler is starting to accept a send level in dB, such as "send a -> master -6dB". The dumper should match: when a song is dumped with values shown in units, each send's amount should come out in dB wherever that text compiles back to exactly the same byte, and as a byte otherwise. Dumps then stay readable and still round-trip losslessly. Ramps, which are written in bytes, must keep round-tripping too.

Right now the dumper writes every send as "send SRC -> DST" followed by std::to_string of the amount, whatever options.units says. Since the compiler is gaining dB sends, and the header now declares sendByte and sendDecibels with byte / 255 as the mix, a units dump should use dB for sends the same way valueText already does for columns. The important constraint is that the dump still compiles back to the same bytes. So for each amount I format sendDecibels at two decimals and strip trailing zeros, a trailing dot, and a "-0". I then run that text through strtod and sendByte, and use it only if it lands on the original byte, falling back to the plain byte if not. Byte 0 has no dB value because it is -inf, so it stays a plain 0. Byte 255 comes out as "0dB", which sendLevel accepts because it only rejects amounts above 0.

Ramps are a separate issue. The compiler now interpolates a ramp written in a unit evenly in that unit, with Hz moving geometrically. A ramp of bytes that the dumper printed with unit ends would therefore rebuild to different intermediate bytes. The dumper only detects ramps that are linear in bytes, so in dumpColumns I write ramp ends through song::valueText with a null unit, which gives bytes. I qualify the call because the local valueText helper in this file takes the column's type. Fills and swings keep using unit text.

The tests should round-trip every send byte from 0 to 255 through a units dump and a compile. They should check that 255 dumps as "0dB" and 0 as "0", that a units-off dump still prints bytes, and that a ramp on a unit column dumps in bytes and recompiles identically.